Every call to dlar1v picks a new twist index by scanning b1..bn for the smallest |gamma|, and it factors the whole matrix both ways, even when a caller already knows the twist. In the dlarrv inverse iteration this repeats work on every pass. Callers should be able to supply a twist and get only the work that twist needs, while passing 0 keeps the current behaviour.

Today dlar1v runs the top-down factorization over all rows and the bottom-up one over all rows. It then searches b1..bn for the smallest |gamma| and picks that index as the twist. The r argument only returns the choice. dlarrv calls it on each refinement pass with r reset to 0 every time, so the twist is re-chosen and both sweeps cover all rows. I plan to let r > 0 on entry mean "use this twist". The top sweep then stops at the twist and the bottom sweep ends at it, and the search is skipped. r = 0 keeps the old search. This avoids a new parameter or a second routine.

The header comment needs to state the r convention. In dlarrv, r moves out of the loop so the first pass's twist is kept. It is reset to 0 after the bisection refinement changes lambda, because the old twist may no longer fit. dlarrf passes r = 0 and should say so. The tail zeroing for isuppz still needs checking to see whether it reads s or p beyond the shortened sweeps. Tests should check that a given twist gives the same vector as the searched one, and that r = 1 and r = n work.